Two SDL sound test fixtures each build their own scratch folder the same way. Each takes the temp dir plus a name and the pid, creates the folder, points the disk mix file into it, and deletes it in TearDown. This is duplicated and easy to get out of order. Tests should get a per-test folder that is cleaned up with the disk-backed mix. It must be removed only after the device is closed.

Today KitSdlSound and KitWavFormats each form a folder name from testing::TempDir(), a fixed prefix and getpid(). Each calls fs::create_directories, hands DiskMix the path dir + "/mix.raw", and in TearDown installs headless, resets the mix, then calls fs::remove_all. So each file pulls in unistd.h and filesystem only for this. The order matters: the device has to close before the folder, and therefore the mix file, goes. Because the boilerplate is copied, that rule lives only in each TearDown. I'd rather DiskMix own the folder. Its constructor takes a name, builds the pid-suffixed dir, creates it, and sets the file inside it. Its destructor removes the folder after unsetting the env vars. A dir() accessor lets tests keep using `dir` for their own files.

TearDown still calls ofkit::headless::install() before mix.reset(). That keeps the device closed before the destructor deletes the folder, so I'll note this on TearDown and on DiskMix. The DiskMix header now needs gtest and filesystem. The existing tests should keep passing, and the folder should be gone after each test.